Choosing Help does nothing at all when help.htm is missing or when the desktop has no program to open it, so the user cannot tell why. Each case should say why in one box. Also, after a survey, run or restore starts, keyboard focus must not rest on a push button, since a key meant for a message box would press it.

The window's openUrl seam returns nothing today, so mnuHelp_Click cannot learn that the desktop failed to open the document. I am making the seam return a bool that is false when no program opens the URL. The test fixture builds the window with a lambda that only records the URL in `opened`. It now has to return a value. I will have it return a new fixture member, browserFound, which defaults to true. A help test can then flip it and check both boxes: the missing file, and the missing browser with the file's path. Other callers of the seam, such as the screenshot tool's main, have to return true as well.

For focus, operate already polls at each yield and collects any enabled operations into enabledWhileUnderWay_, which must stay empty. I will add to that same list an entry naming the focused widget whenever it is a QPushButton. That way one expectation reports it. After the operation I also expect that no push button has focus. A null focusWidget casts to null, so a window with no focus widget passes both checks. The header comment on operate needs updating to match.